When a step of the device reading chain gets a bad reply, the error is reported but the chain is left in its step's state. The progress bar may stay up, the console refuses to send ("device busy"), and a device that repeats the bad reply raises the same error box again. The chain should end idle after such a failure, with the progress bar gone. Also, every battery reply appends another "Battery: N%" to the status text instead of updating it. The connection indicator should show "Connected" once the device first answers. "Device Confguration" is misspelled in a warning title.

Today, when a capabilities reply is not exactly 4 bytes, infoCapabilities and relayCapabilities set next.done, call _read_error and return. readChainFailed marks the device DS_Invalid, sets next.done, runs setupControls and reports the error if the window still exists. None of these paths touches `state`. The chain therefore stays in CS_GET_RELAY, CS_GET_ASM_INFO or whichever step failed. A device that sends the same bad reply again is dispatched to the same handler and fails a second time with a second box. Anything that checks for an idle state, such as the message console, also keeps saying the device is busy. The progress bar started for the chain is never stopped on these paths either.

I want one place that ends a failed step: chainStopped sets CS_IDLE, sets next.done, stops the progress bar and calls _read_error with the detail. Both capability length checks then reduce to one-line returns into it. readChainFailed keeps its extra work: DS_Invalid, then setupControls, guarded by the QPointer, since setupControls may lead to the window going away. It hands the rest to chainStopped. I set `state = CS_IDLE` before setupControls so the controls it enables are computed for an idle chain, not a busy one. I could have set the state inline in each error branch. A shared helper keeps the three failure paths from drifting apart.

The battery line grows because the InfoBattery case appends to statusText's current text every time. The text also holds other parts, such as the address, so I cannot simply rebuild it. Instead I remember the battery fragment last shown in a new member, batteryShown. If the current text still contains it, I replace it; otherwise I append. That covers the case where something else has rewritten the label since, for example a new address line, and the old fragment no longer exists. The fragment keeps the same translated form as before: a leading space, "Battery" and ": %1%".

infoAddress handles the device's first answer, so it is the natural place to set connectionStatus to the "phonelink" icon with Success and "Connected". That needs the material font and status label headers included here. The header has to declare chainStopped, showBattery and the batteryShown member. I also fix the "Device Confguration" title while I am in infoConfigVersion.

Existing tests encode the old behaviour and must follow. The relay test with a short capabilities reply now expects idle rather than CS_GET_RELAY. The faults test should expect idle and a hidden progress bar whether the chain ended or failed, not only on success. The asm chain length test should expect CS_IDLE, then check that a console send goes out without "device busy", and that injecting the same bad reply again adds no second box.

New tests should pin down two things. First, two battery replies, 100 then 50, leave exactly one "Battery" in the label, reading "Battery: 50%" after the address. Second, a repeated bad reply yields only one failure: a 3-byte capabilities reply, and a configuration size of 0xFFFFFFFF that goes through readChainFailed and marks the device invalid.